Almost every member function in the graph display options code is wrapped in the same block: try the body, catch a `KmException`, add a call-path entry naming the function and class, then rethrow. The same pattern appears in the output display options, session and F-test code. It buries the real logic under boilerplate and is easy to get slightly wrong when a new method is added. I want this call-path tagging written once and applied uniformly. The label each function contributes must stay exactly the same, and exception behaviour must not change.

Today each method of `GraphDisplayOptions` has the same shape. There is a `try` around the body and a `catch (KmException& x)` that calls `x.AddCallPath(label, kClassName)` and then a bare `throw;`. This covers the constructor, `SetUninitializedToDefaults`, `SetBool`, `SetRegBool`, `SetRegInt`, `SetString`, `Write` and `Read`. The labels are free-form strings such as "SetBool(Option, bool)" and "SetRegInt(RegistryOption, int)". They are what a user ends up seeing in the error trail, so they have to survive unchanged. Nothing is wrong at runtime. The problem is that four or five lines of ceremony surround one-line setters, and every new method needs the pattern copied correctly, including the rethrow.

I plan to add a small shared helper in the foundation layer. It takes the label, the class name and a callable. It runs the callable inside the same try/catch and does the same `AddCallPath` call and bare rethrow. Each method then passes its body as a `[&]` lambda. Capturing by reference keeps `this`, the arguments and the `pIO` pointer reachable exactly as before. In `Write`, a const member, the lambda only reads members, so that works too.

I could use a macro instead, but a macro hides control flow and resists formatting and debugging. An RAII guard that notices an unwinding exception in its destructor cannot reach the in-flight exception object to append to it. A function template keeps the catch explicit in one place and type-checks the body.

The helper has to behave exactly like the old blocks. It should catch only `KmException` by reference, so other exception types pass through untouched, as they do now. It must rethrow with a bare `throw;` so the dynamic type and any accumulated path are kept. It should also forward the callable's return value. That does not matter here, because every function in this file returns void, but the output display options getters need it: `GetBool`, `GetInt` and `GetString` will return through the helper using a lambda with an explicit return type.

`SetRegBool` still raises through `GenerateKmExceptionF` inside the body, so the call-path entry is still appended on top of it. In `Read`, the checked element access that refuses an oversized stored count still throws inside the wrapper, and the "Read()" label gets attached as before. Nesting behaves the same as it does now. The constructor calls `SetUninitializedToDefaults`, which calls `SetRegBool` or `SetRegInt`, so a failure deep inside still collects one entry per level. Every label string must be copied verbatim, including the parameter hints in the parentheses.

This file needs the new header included. The output display options, `kmSession::CreateSessionFromUserDict` and `kmFTest` `Read` and `Write` get the same conversion, so the pattern is consistent across the code. Other files probably still use the old form and can move over later.

The tests should pin down the visible behaviour. A non-boolean index to `SetRegBool` should throw a `KmException` whose call path contains "SetRegBool(RegistryOption, bool)" with the class name. A `Read` of a damaged record should still throw and carry "Read()". A non-`KmException` thrown from the body should propagate unchanged. For the helper alone, one test should check that a value-returning lambda returns its value, and another that a rethrown exception is the same object with the entry appended.